A project file's "index_file_name" is accepted as-is. It can hold a directory path, "." or "..", or a NUL character. It should only ever name a plain index file. Loading should reject anything else with a clear Dutch error on that field, rather than pointing the project at a file somewhere else.

Right now ParseProject reads index_file_name through r.Text with a 64-character limit and allow-empty set to false. Nothing checks the content, so a value like "../x.kvi" or "sub\\a.kvi" goes straight into d.index_file_name. Later code probably joins this name with the project's folder. A slash or backslash would let it point somewhere else. I want one predicate for this in the project index-location code, next to SiblingIndexPath, so any other caller can reuse the same rule. It rejects empty strings, "." and "..", any '/' or '\\', and embedded NULs. Backslash matters even on POSIX, because project files move between platforms.

In the parser I run the check only when the earlier reads all succeeded and the name is non-empty, so an empty name keeps its current behaviour. On a bad name I call r.Fail("index_file_name", "moet een bestandsnaam zonder map zijn"). Tests should pin that plain names pass, that each rejected form fails with that field and message, and that an empty value behaves as before.